The adapter dialog lives in the global namespace, and it reaches the serial port helpers as `platform::DeviceSerialPorts`. Those helpers, along with `SerialOpenError`, `Credentials` and `holdExclusively`, are moving under the `comm` namespace next to the other port code (`writePortLink`, `removePortLink`, the probe). The dialog should keep behaving exactly as it does today: it lists devices, shows the current COM links, and links or unlinks a port with the same German texts. It should also sit in an application namespace of its own, so the code's layering is visible in its names and nothing collides in the global scope.

Right now `AdapterDialog` is defined at global scope, with only an anonymous namespace for helpers like `portName`. In `showCurrentLinks`, `linkSelected` and `removeLink` it calls `platform::DeviceSerialPorts::linkPath` and `devicePath`. It already calls `comm::removePortLink` and `comm::writePortLink`, so the dialog mixes two namespaces for what is one serial-port layer. Once `DeviceSerialPorts` lives in `comm`, every `platform::` reference here no longer compiles, so each one must move to `comm::DeviceSerialPorts`.

I'll wrap the whole file in `namespace app`, with the anonymous namespace nested inside it and the closing brace after `removeLink`. I could rely on a using-directive or an alias instead of spelling out `comm::`, but explicit qualification matches how the file already names `comm::removePortLink`. It also avoids pulling `comm` names into `app`. The header declaring `AdapterDialog` has to get the same `app` namespace, or the definitions won't match the declarations. Any caller that constructs the dialog or passes `AdapterDialog::defaultProbe` will need `app::`. One statement in `showCurrentLinks` fits on fewer lines with the shorter prefix, so I'll rewrap it. The user-visible strings ("%1 benutzt %2", "benutzt wieder") stay byte-for-byte the same.

Other files need the same change. `writePortLink` and `removePortLink` switch to `comm::DeviceSerialPorts`. The dialog tests need `app::AdapterDialog` and the `comm::` types, and the registry and serial-message tests need qualified names too. The tests should still pin down the following: `linkPath(2)` equals the config folder plus "/com2", and after linking, `devicePath(2)` returns the link. Unlinking restores "/dev/ttyS1" and sets the status text "COM 2 benutzt wieder /dev/ttyS1.", while COM 1's link stays untouched. Opening the linked pseudo-terminal still reports `NoModemLines`.